Every benchmark program that measures windows against the large shop repeats the same main() scaffolding. The partner quick-search benchmark, for example, sets up an offscreen widget application, parses benchmark flags, opens the read-only shop session in a temporary home, runs the benchmarks and closes the database. The repair list benchmark does the same. Other benchmarks repeat only the final run, report and close steps. I want that shared start-up and tear-down to live in one place. Each program should keep only what differs: what it prints about the shop and how it reports its ratios.

Right now main() in the partner quick-search benchmark does everything by hand. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and opens the large shop session under a QTemporaryDir, returning 1 if that fails. It then prints the partner count from khsj, calls run_benchmarks_for_ratios, resets g_window, prints one line per counter and closes g_database. The repair list benchmark has the same skeleton. The writable-shop helper already has its own copy of the run, report and close tail. So I'll pull that tail out as run_and_report_benchmarks, give the read-only window case its own run_shop_window_benchmarks built on it, and name the counter map BenchCounters so the lambdas have a readable parameter type.

I'm not stretching run_writable_shop_benchmarks to cover this case. It uses a QCoreApplication, a prepare step that can fail, and a different session. Here the caller only needs an "introduce" callback that prints, which keeps the two entry points honest. One detail is that the RecordSet for the count now lives inside a lambda and goes out of scope on its own, so the explicit close() drops out; I should check that RecordSet's destructor releases the statement. The g_window.reset() stays inside the report callback so the window is gone before the helper closes the database. The order of printed lines should match what it is now. The picker and backup benchmarks can call run_and_report_benchmarks directly once they include bench_session.h.